Two tests in the scope test file are more verbose and less precise than they need to be. The clipped-change test repeats three near-identical `change(..., true)` calls. The orphaning test checks the children list in two separate steps, a size check and then a front check. The ask is to tighten both so they read clearly and state their intent directly. When the children list is wrong, the failure message should show the whole list rather than just one element.

In ScopeChanges.ClippedAccumulatedAndReadInClipOffsetPixels, three rectangles are passed to `s.change` with `true`, one call per line. The middle rectangle carries a trailing comment saying it touches (0, 0) without covering it. I can fold the three calls into one range-for over an initializer list of `ccUIRect` values. The comment moves above the loop and still says which element it refers to. The order of the calls stays the same, so the following check that `flags()` is zero and `anyChanged()` is false still tests the same thing: none of the three inputs registers a change.

In ScopeTree.AnyChangedLivesOnTheRootDestructionOrphans, after `delete second` the test uses an ASSERT on `root.children().size()` and then an EXPECT on `front()`. Comparing the whole container against a list holding only `first` says the intent in one line. It also makes gtest print the full contents on a mismatch. This requires including `<list>` and assumes `children()` returns, or compares equal to, a `std::list<ccUIScope*>`. That is probably true given `front()` and `size()`, but I still need to confirm the declared return type. Dropping the ASSERT is fine: the equality check covers the size, and a mismatch no longer stops the rest of the test, which touches `grand` and `root.anyChanged()`, not the children list.